The help-tree class TStruktur mixes Danish and English in its public interface. Callers such as the main form's help loading, help lookup and tree-click handlers, plus the tests, must call Danish-named members like fejltekst, noderITraeorden and harData. Those members should have English names to match the rest of the code, with behaviour left unchanged.

TStruktur exposes its load error through fejltekst(), which returns m_fejl. It lists nodes through noderITraeorden() and tests for attached data with harData(). In this file, loadHelp reports the error text after a failed hentStruktur, InfoHelp walks the nodes to find one whose caption matches the page key, and StrukturClick returns early when the current item has no data. The class is renaming these to errorText, nodesInTreeOrder and hasData, so these three call sites have to follow. This is a pure rename. The conditions stay the same: the error is reported only when loading fails and the text is non-empty, the match is case-insensitive, and a click on a node without data does nothing.

I'm not adding old-name aliases. They would keep the mixed vocabulary alive, and the header is changing anyway. Other TStruktur members change too, such as FlytNode to MoveNode and FlytMedMus to MoveWithMouse, so anything else using them probably needs a look. Nothing new needs testing. The existing tests that load a tree, read it back in tree order and check the error text just move to the new names and should pass unchanged.